A step whose count line holds bytes that are not a number, such as a NUL, bytes with the high bit set or stray control characters, has no pinned-down outcome today. Such a file should read as a step of no atom, so converting it still writes its file and reports it as created, the same as any other step. This matters because corrupted or half-written files do occur, and the converter must handle them predictably. While touching these tests, the step-building helper and the bad-step message table should be made simpler to read.

The converter splits a file into steps at "$" lines. The line after the marker is the atom count, and the atom lines follow it. The existing tests cover a good many bad counts: a count missing because the file ends, one outside -32768 to 32767, one that promises more atoms than the step has. They never cover a count line made of bytes that are not text at all. Where the reading of that line checks characters one by one, bytes above 0x7F passed as a plain char are probably the risky part. I need to look at the count parsing in the reader to make sure every byte value is handled and that anything not a count comes out as zero atoms.

I want such a step to be a step of no atom, not an error. A count line is either a number in range, which is used or reported as out of range, or not a number, which gives no atom. Reporting garbage as a bad count would be the other choice the code suggests. I don't take it, because a missing or meaningless count carries no claim about atoms that could be contradicted, while a count out of range does.

The test that already rewrites the file under the converter is the right place to pin this down. AFileChangedSinceTheCount first checks that a step gone since the count ends quietly, with no events, and then rewrites run.cor and expects ConvertOnlyStep to return 0 and show "Info: The file 'C:\zorb\tarvo.mol' is created". Instead of rewriting with a plain hydrogen step, I'll write ten bytes: a "$" marker followed on its own line by a NUL and 0xFF, then a count line of 0xFE and 0x01, then a trailing 0x80 with no line end. The string has to be built with an explicit length of 10 because of the embedded NUL. The expectation stays the same, and the comment above the test gets a sentence saying that bytes that are no count make a step of no atom.

In ABadStepIsReportedAndStopsAllSteps, every case except the last repeats one message as both the single-step text and the All Steps text. I'll let an empty third field mean "same as the first" and build the atom messages from a shared prefix. Only the width case, whose file names differ (tarvo.xyz against tarvo003.xyz), keeps two texts. The expected messages do not change, only how the table spells them.

The Steps helper is only ever called starting from step 1, so I'll reduce it to Steps(n) and update the three callers: 3, 30 and 20 steps. The loop variable's string copy is named n inside the loop, which shadows the parameter. That compiles, but it is worth watching.

I'm dropping AllStepsOfNoStepWritesNothingAndConfirms, which checks that a file with no marker, run with kind 3, makes AllSteps return 0, confirms tarvo.com as created and writes nothing. Before I remove it, I should confirm that this behavior is still covered somewhere else or is meant to be settled elsewhere, so that no coverage is lost silently. Finally, the whole suite has to pass, especially the bad-step table, where the "(All Steps stopped at step 3 ...)" suffix now attaches to the first message whenever the third field is empty.